HelpWindow exposes its QTextBrowser through a public accessor that exists only so tests can inspect it, which ties production code to test needs. Tests should reach the help browser the way a user sees it, through the widget tree by object name, so the window's public interface keeps only what real callers need.

HelpWindow currently has a public browser() accessor that returns browser_, and the F1 test uses it to check the source file name and the page text. That accessor is there only for the test. Other tests are moving in the same direction: the window-picture test now looks up the main window's list through test::control with the name "ListBox" instead of reading the day data. So I am removing browser() from HelpWindow, and this test looks up the QTextBrowser by its object name "helpBrowser" through test::control, which means including support/Controls.h.

I still need to check that the browser widget in HelpWindow really has the object name "helpBrowser". If it doesn't, I have to set it there, or the lookup will fail. The test should pin down that the found control shows index.html and contains the expected German text, just as it did before. It should also fail clearly if the control is missing, which probably happens inside test::control. I also need to search for any other callers of browser() before deleting it.